The budget test fixture writes its seed rows through the program's shared transaction. That transaction is now read-only, so the inserts fail. The seed rows still have to go into the database committed, the way the program itself writes, so that the budget tests keep seeding data.

Right now the fixture's `budget` helper runs its insert with `db::ExecSql` on `dm.IBConn` and `dm.Trans`, then calls `dm.Trans.commit()`. That relies on the shared transaction being writable. The data module's shared reader is being made read-only after start-up, and a write through it is expected to throw `db::DbError`. So every test that seeds budget rows this way would break. Committing the shared transaction from a helper is also odd in itself, because it ends the reader's snapshot as a side effect.

I'll route the insert through the shared test helper `test::ExecCommitted`. It runs one statement in its own transaction and commits it, so the row is visible to later reads. The other tests doing their `delete from budget` and similar setup are moving to the same helper. The `stored` reader can probably stay on the shared transaction, because it only reads, but it still needs a look to confirm it sees the newly committed rows. Existing budget tests exercising seeded rows should pin this down.